Division state is open to direct writes. Any UI tab can read and write the header fields and the changed flag, and it can call mutating member functions, so nothing ensures that edits go through one checked path. The model should expose its header and changed state read-only. Edits such as deleting a player or setting a deduction should go through a single edit layer that reports failures.

In this file the players tab reads `division.Header.OwnTeam` as a public data member when it picks the initial team filter. `btnPlDeleteClick` calls `app_.division.DeletePlayer(player)` and shows the returned status message on failure. Other tabs follow the same pattern, with direct `Header` field access and `SetDeduction` and `DataChanged` used as members. I am moving Division toward accessors: `Header()` becomes a read-only getter, and mutations become free functions that take the division, which I expect to live in a separate edit header.

Here that means the initial team filter reads `Header()` where it used `Header.`, and the delete handler calls `DeletePlayer(app_.division, player)`. I keep the status check and the error prompt exactly as they are. Before changing the call I need to confirm that the free `DeletePlayer` still returns a status object with `message()`. The file probably also needs the edit header included. Tests should check that deleting a player still marks the division as changed and still reports the same error when the deletion is refused.